When a local folder is queued for upload, its contents are listed and later opened by path name, one level at a time. If a folder inside it is replaced by a link between queuing and sending, the upload follows that link to wherever it leads. Pipes, sockets and devices are also queued like files. Each item should be reached only through the folder the user handed over, as it was when queued. Anything that is not an ordinary file inside those folders should be left out and reported to the user.

Right now AddFolder lists each folder with QDir::entryInfoList by absolute path and recurses into children that are folders but not links. It adds every other non-hidden child as a row that carries only a QFileInfo, so the uploader later opens each file by its full path string. Nothing ties a row to the folder that was actually walked. Any component of that path can change before the file is read, and non-regular entries are not distinguished at all. My plan is to open the handed folder once. If it has a file name, I open its parent and then take it with Folder({name}, false, …) so that a link in its place is refused. If the name is empty, as for a root, I open the absolute path directly. From that handle I walk with Entries() and descend with Folder() into real subfolders only. Each row stores that opening in HandedFolder, so the uploader can use ReadFile with parts relative to it instead of a path. ReadFile then refuses pipes, devices and links on the way. Putting the handle in the row keeps this in the queue rather than re-deriving it at upload time.

The existing behaviour has to hold. Dot-named files stay out but dot-named folders are still walked. A link to a folder gets its own row but is never entered. A link to a file takes its size from Inspect with followLink set. SelectItem must copy HandedFolder from the row and clear it at the end of the queue. QDir is no longer needed here. The "links not uploaded" alert broadens to items that are not ordinary files. Tests should cover four cases: a subfolder swapped for a link after queuing is refused, a pipe ends up in the left-out list, hidden files are skipped while hidden folders are walked, and a link to a folder yields a single row.